When the database connection drops, a read-only transaction still gets in the way. Starting it again fails on the dead handle, and ending it throws a connection error. Ending the transaction should lose nothing and raise nothing, and starting it afresh should just work once the connection is open again.

Right now ReadTransaction::start() calls startReadOnly() directly, and end() commits whenever Transaction::active() is true. After the connection layer marks a transaction lost, active() probably still reports true. The commit then goes to an attachment that is gone and raises a DbError whose connectionLost() is true. A read transaction has written nothing, so that failure tells the user nothing useful. Transaction::lost() exists now, and rollback() is the documented way to end a lost transaction. Calling it is the natural fix, rather than adding a special path through commit.

In end() I skip the commit when the transaction is already lost. I also catch a DbError from commit and swallow it only when connectionLost() is true, because the connection can die during the commit itself. Any other error is rethrown. After that, if lost() is set, I roll back to clear the state. start() rolls back a lost transaction before startReadOnly(). Tests should check three things: end() on a lost transaction does not throw, start() after a reconnect succeeds, and non-connection commit errors still propagate.